The main window's code still uses placeholder designer names. There are Form1 and Form2, handlers called p_p_Click, psition_set_Click and test_keisen_Click, controls called Command1, Check3d1 and kankakuset, and headers under "windows/" with a catch-all "Module11". None of these names say what the thing does. That makes the position-correction path and the test prints hard to follow and easy to break. The window, the position-correction dialog, the handlers, the controls and the header paths should get names that describe their purpose. Behaviour, messages and the order of actions should stay exactly as they are.

In this file, p_p_Click makes sure the settings file exists and shows any error through platform().messageBox. It then creates the Form2 dialog only when m_form2 is empty, keeping it in m_form2. On the dialog's backToMain it shows the main window again, and on unloaded it clears m_form2. It calls Form_Load, shows and raises the dialog, and hides the main window. psition_set_Click reads the corrections. A BadEntry stops it with a message titled Form1Texts::TitleVizer. Otherwise it draws the position test page with the vertical and horizontal corrections and reports any FinishTestPage error. form2() returns m_form2. None of this is wrong. The problem is only the names.

I am doing a pure rename, not wrapping the old names or adding aliases. The names become MainWindow, PositionCorrectionDialog, m_positionDialog, openPositionDialog, printPositionTest and positionDialog(). Keeping both sets of names would leave two ways to say the same thing. The headers move from "windows/" to "ui/". Form1Texts becomes MainWindowTexts, and Form2Texts becomes PositionCorrectionTexts. Module11 is included here for ResetPrinter, so this file now includes "platform/PrinterReset.h". The construction code also pulls in "platform/MenuProgram.h" and "platform/FileTest.h". That suggests the old Module11 is being split by what each part does, and every file that included it needs checking.

The rename has to reach everywhere at once. That means the class declaration, the forward declarations (Module2 becomes ElogWriter, with m_elogWriter), and Form1_Form_Load, which becomes load. The other handlers get descriptive names too, such as printRuledLineTest, startPrint and stop. The widget members are renamed, for example Command1/Command2 to startButton/stopButton, Check3d1 to noCertificationCheck, and kankakuset to narrowRowsAction. Form2's own Form_Load becomes load(). Its signals, backToMain and unloaded, keep their names, so the connections only change type. Any signal or slot wiring, object names used in lookups, comments that name sibling source files, and tests that call form2() or the old handler names all need updating. Objects found by setObjectName strings are the likeliest to slip through quietly, because a wrong string still compiles.

The existing tests should pass unchanged in meaning after the identifier updates. They should check that opening the position dialog twice reuses one instance until it is unloaded. After unload, positionDialog() should return null. backToMain should bring the main window back. A BadEntry should still block the position test print with the same message and the same TitleVizer title. A clean build with no leftover references to the old headers is the other check.